The fire-support panel's buttons do not act on missions yet. Changing ammunition, mode, volleys, width or length only alters a stored panel setting, and "Fire", "Fire All" and "Fire Smoke" only close the editor. A new mission also ignores the panel's settings. The wanted behaviour is this: the step and choice buttons change the selected missions, and a new mission starts with the panel's current settings. Each fire button should fire its ready missions for effect, and targeting should show the area of the selected mission. Without this the player cannot run artillery from the panel at all.

Today the panel handlers only touch World fields. chooseAmmunition and chooseMode write fireMissionAmmo and fireMissionMode. stepSetting clamps a reference to fireMissionVolleys, fireMissionWidth or fireMissionLength. The three fire handlers call retireEditor and nothing else. onNewFireMission builds a FireMission from the id, the side and the tubes only, so none of the panel settings reach a mission. The missions in world.fireMissions already carry a selected flag, and onTubesUp and onTubesDown already loop over the selected ones. I take that loop as the pattern for every per-mission button.

Ammunition and mode stay where they are and also get copied onto every selected mission. Volleys need more care. A mission's roundsLeft depends on volleys times tubes, so stepVolleys clamps each selected mission's volleys to kMinVolleys..kMaxVolleys and recomputes roundsLeft. It also remembers the last value in world.fireMissionVolleys, so the next new mission starts with it. For the same reason onTubesUp and onTubesDown recompute roundsLeft whenever they move a tube. Width and length are the same clamp, kMinPatternCells..kMaxPatternCells, on two different members. I pass a pointer to the member rather than write four near-identical loops. stepPattern does not write the panel's width and length back. Those panel values get refreshed when targeting starts.

For firing, all three buttons share one loop. It skips any mission whose state is not FM_STATE_READY, applies a test, then retires the editor and calls fireForEffect. "Fire" tests selected. "Fire All" accepts everything. "Fire Smoke" tests ammo == ARTY_AMMO_SMOKE whatever the selection. A template taking a lambda keeps this short. A mission with no target or still in flight is left alone, which is what I want.

onTargetFireMission has to give the cursor something to draw. It finds the first selected mission and copies its target, tubes, ammo, width and length into the World fields the cursor reads. The target goes into fireMissionPrevTargetX and fireMissionPrevTargetY. With nothing selected the fields keep their previous values. onNewFireMission switches to the full FireMission constructor. That call passes tubes, id, side, -1/-1 for the target, and the panel's width, length, ammo, volleys and mode.

Some things move out of this file. The ammunition and mode enums belong with FireMission, so the header includes the mission header instead of declaring them. artilleryAmmoShortName goes too. The local returnTubes helper becomes returnMissionTubes somewhere mission code can share. I need to check that both still exist where their callers expect. Opening and closing the panel becomes World::toggleFireSupportPanel, with onCloseFireSupport forwarding to it, so other code can toggle the panel without the button handler. I also add showReadyMissionControls, which shows Target, the volleys steppers, Fire, the mode's Set and Cancel for a ready mission. The save-file reader should probably validate mission records now that they carry real settings.

Tests should check the following:
- A new mission inherits all of the panel settings.
- Stepping volleys clamps at 1 and 10000 and keeps roundsLeft equal to volleys times tubes.
- Stepping tubes keeps roundsLeft equal to tubes times volleys.
- Width and length stop at 3 and 10 and change only selected missions.
- "Fire" fires only ready selected missions.
- "Fire Smoke" fires an unselected ready smoke mission and leaves ready HE missions alone.
- Targeting copies the first selected mission's values into the World fields.